The calculator reads its skins and settings from the current folder or from a bare program folder, so starting it from elsewhere finds no skins, and it may write there. It should find skins, settings, history and presets in proper data folders: beside the program when portable, otherwise in the user's folders.

TProgram is now built from a single program folder path. The settings path is that folder plus kSettingsFileName. TMainForm, meanwhile, loads skins from QDir::currentPath() plus "/Skins/" and fills the Skin menu by listing the relative "Skins" folder. So the current folder quietly decides which skins exist. I am giving TProgram a TDataDirs value, chosen once by ChooseDataDirs from the program folder, the environment and a probe of the real disk. Each form then reads its settings file, skin folders and presets folder from that value. I am not patching each place that touches the current folder on its own, because one choice handed down keeps every window consistent.

This benchmark makes a temporary folder with a Skins link. It is writable and holds Skins, so the program should be portable there, and I pass ChooseDataDirs with an empty second argument, as the fixtures elsewhere do. The calc fixture should switch into an empty folder for each test and check afterwards that nothing was written there. The settings test should check that the path sits beside the program whatever the current folder is.